Sorting the book and template groups in the tree is slow once a group gets big. Every comparison builds two lowercased copies of the names, and a group can hold about a hundred thousand books, so filling a group or re-placing one renamed item costs far more than it should. The order must not change: names still sort ignoring case, compared as unsigned bytes. Separately, the UTF-8 encoder used for Windows-1252 conversion is private to the text helpers and writes wrong bytes for code points above U+FFFF. Other code needs a correct UTF-8 encoder it can call.

Right now the tree view orders items with a local CompareLabels. It calls ToLower on both strings and compares the copies, so each comparison makes two heap allocations. FillNodes runs it inside std::stable_sort, and OnCompareItems runs it on item text pulled back through FromWx. For a hundred thousand names that adds up. The fix is a case-insensitive three-way compare in the text helpers that walks the two views in place. It applies ToLowerChar to each byte, casts to unsigned char, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter sorts first. ToLower is just ToLowerChar applied per character, and std::string's operator< compares bytes as unsigned, so this gives the same order as the old code without allocating. It needs <algorithm> for std::min.

With a cheap comparison, the tree view can compare nodes' names through GetNameView instead of item text. It can also place a renamed item by binary search over its siblings, rather than re-sorting the whole group for every rename. That code lives in the view; in the text helpers I only need the comparison itself and its declaration in the header.

The UTF-8 encoder currently sits in the anonymous namespace. Anything at or above U+0800 takes the three-byte branch, so a code point at or above U+10000 gets a bad lead byte and loses its high bits. I am moving it out of the anonymous namespace, declaring it in the header, and adding a four-byte branch for code points from 0x10000 up. Cp1252ToUtf8 only produces code points below U+10000, so its output does not change. The new branch matters for outside callers. I am not adding range checks for values past U+10FFFF or for surrogates; callers should pass valid scalar values.

Tests should cover these cases for the comparison:
- equal strings that differ only in letter case return 0;
- a strict prefix sorts before the longer string, in both argument orders;
- high bytes such as 0xE9 sort after ASCII letters, matching the old lowercase-then-compare order;
- empty strings.

For the encoder, they should check the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.